Failure details are cut to a maximum length, and the cut must not split a GBK double-byte character. The trimming logic that keeps whole characters lives privately inside the failure-detail code. It should use the project's shared GBK character helpers, so every place that truncates GBK text gets the same boundary handling.

Right now FailureDetail hides connection passwords first. If the result is still longer than kMaxFailureDetail, it walks the string with a local IsLeadByte check. Any byte from 0x81 to 0xFE counts as a two-byte unit, everything else as one. It stops before a unit that would pass the limit, resizes to that point and appends a GBK ellipsis. That logic is correct here, but it copies GBK knowledge the project should keep in one place. I'll include text/GbkChar.h, drop the local IsLeadByte, and resize to GbkFittingLength(hidden, kMaxFailureDetail). I need to confirm that GbkFittingLength keeps the same rule: the longest whole-character prefix within the limit, so it never goes over.

Edge cases to keep: a lead byte as the very last byte, which the old loop treated as a two-byte unit and dropped if it went past the limit; a lead byte sitting exactly at the limit; plain ASCII that is exactly the limit. The early return for short strings stays. Tests should pin down that a double-byte character straddling the limit is dropped whole, that the result never exceeds kMaxFailureDetail before the ellipsis, and that passwords stay hidden in the truncated output.